Several desk test files each carry their own copy of the same small variadic helper. It joins a handful of values into one line with " | " between them, and booleans come out as 1 and 0. The copies are word for word the same and would have to be kept in step by hand. New test files would need yet another copy. The helper should live once in the shared test support header, next to the other test utilities. Every test file should use that one definition, and each comparison string the tests expect today should stay exactly as it is.

Right now the sessions test file, the desk test file and the parameters test file each declare a `Describe` template in their anonymous namespace. Each copy has the same comment and the same body. It streams every argument into an `std::ostringstream` and puts " | " before every value except the first. A fold expression and a counter do the work. Booleans print as 1 and 0 because the stream has no `boolalpha` set. Many assertions compare against strings built this way, for example "77 | 77 | idle | 0 | 1" or "idle | 0 | ". They depend on that exact layout, including the empty fields.

The problem is plain duplication. Three files carry the same code, and any fix or change to the format has to be made three times. The shared test header in `brindle::test` already holds helpers such as `Port` and the `TDeskTest` fixture, and all of these files include it. That header is the natural home for the helper.

I'll move the template into that header as an `inline`-free function template, which is fine for templates in a header. I'll add `<sstream>` there, since the header doesn't include it yet. While moving it, I'll rename it `Values`. The name reads better at the call site: `EXPECT_EQ(Values(a, b, c), "...")` says what is compared. Each test file then gets a `using brindle::test::Values;` alongside its other using-declarations, and every `Describe(` call becomes `Values(`. The other option was to leave the local copies and only add a shared one. That would keep the duplication and risk two definitions with the same name clashing through argument-dependent lookup, so I'll remove the local copies completely. The test files may still include `<sstream>` for other uses, and I'll leave those includes alone unless they turn out to be unused.

The body must stay exactly the same. The expected strings depend on the separator, on there being no separator before the first item, and on the default bool formatting. Enum values such as `App->Settings().Tutor.Mode` are streamed too, and printing "1" for them relies on whatever `operator<<` or conversion exists today. The shared copy must behave identically, so I won't add `boolalpha` or any other manipulators. Because the name is shorter, the wrapped argument lines need reindenting to line up under the new opening parenthesis. In no place does a call now fit on one line where it used to wrap.

Other test files that might define their own `Describe` should be checked. The sessions test file and the two others are the ones I know of. Any remaining local copy would conflict only if it were also named `Values`, but it should be folded in anyway. I also need to make sure that no test already has a local variable or function called `Values` that the using-declaration would shadow or collide with.

No new test is needed. The existing assertions are the test: if the shared helper formats even slightly differently, one of the many literal expectations like "1 |  | 255" or "Stop Test | 1 | 1 | 1" fails. So a clean build plus the whole suite passing unchanged pins down that the move kept the behaviour.